Only one XLS test, LibreOfficeShowsTheCells, checks that LibreOffice can read our output. The headless LibreOffice conversion is written inline in that test, so other tests cannot easily ask how LibreOffice sees a file. The state export test should also confirm that LibreOffice reads the exported workbook's rows the same way. It should still pass on machines without LibreOffice.

Today LibreOfficeShowsTheCells does everything itself. It looks up soffice with QStandardPaths::findExecutable and skips if it is missing. It runs a headless --convert-to csv with the filter string "44,34,76" (comma separator, quote, UTF-8) and a throwaway user profile under the temp dir, waits up to 120000 ms, then reads lo.csv and splits it on newlines. I want that logic in the test support reader, next to ReadXls, as a function that returns the lines. It takes a bool* so the caller can tell "not installed" apart from "converted to nothing". A plain empty list would blur those two cases, and the state export test needs to skip its check quietly only when LibreOffice is absent.

The helper makes its own QTemporaryDir for the profile and the output. That way the caller's directory stays clean. The output name comes from completeBaseName of the input, not a hard-coded lo.csv. If the CSV is missing, it returns empty, and the caller's ASSERT_GE on the line count catches it. LibreOfficeShowsTheCells then skips after calling the helper. The export test compares lines.mid(2) against the header and person rows.